Large boxes, such as 256 per side, use more memory per cube than they need. Much of that goes to index lists that store each cube number as a full 64-bit size. We want a smaller per-cube footprint when a field is set up, flooded, or drawn as a no-guess board, and the memory benchmark should show the drop.

Today FreeCubes builds a std::vector<size_t> that holds every cube except the first click and its neighbours. For a 256-per-side box that is close to 2^24 entries at 8 bytes each, alive for the whole of DrawNoGuessBoard. A box holds at most 2^24 cubes, so each index fits in 32 bits and the list can be a std::vector<uint32_t>. That halves it with no change in behaviour. I keep the loop counter and the function parameters as size_t and cast only when pushing. That leaves callers and the Box interface alone, and count still comes from free.size() as before. Narrowing the whole index type across the project would touch far more code for no extra gain in peak memory.

Deduction's pending queue gets the same treatment, and the replay counts shrink to uint8_t. Wherever free's elements are read later in DrawNoGuessBoard, I need to check they widen back correctly. A test should keep the boards drawn for a fixed seed the same, and the peak-memory benchmark should report bytes per cube.